Unsaved programs are still easy to lose or to nag about when the process is asked to end. When a termination signal brings up the save question, nothing is written until the question is answered, so a supervisor's SIGKILL after its grace time takes the program with it. When the session manager says no interaction is allowed, a copy is written but the window still asks the question as the session ends. Copies are never cleaned up after the program is saved or discarded. At the next start nobody is told that copies exist. Each of these should be fixed.

Today `TerminationRequested` records the signal, sets `closingForSignal_` and calls `close()`. That runs `closeEvent`, which asks `document_.CloseQuery()` inside `Guarded`. `KeepEmergencyCopy` is only reached where the question cannot be asked. So while the question is open, the changed program exists only in memory, and a SIGKILL sent after a grace period loses it. The fix is to call `KeepEmergencyCopy` before `close()`. The copy is then on disk for the whole time the question is open, and it still holds whatever the user has not saved. The header comment for `TerminationRequested` has to say this: the copy is kept first, and then the question is asked.

Writing a copy every time raises a second problem. Copies pile up, including ones whose program the user then saves or answers No for. I will record each path `WriteEmergencyCopy` returns in a vector and add `RemoveSettledCopies`, which runs at the end of `Guarded`, after every handler. Once the document is no longer modified, it unlinks each recorded copy and resets `emergencyCopied_`, so a later change gets a fresh copy. `Guarded` wraps the close question, Save and New, so this covers saving and discarding without adding a call at each place that settles the program. If the user cancels, the document stays modified and the copy stays. The deletion goes in the emergency-copy module as `RemoveEmergencyCopy`, a plain `unlink` whose failure is ignored. A copy left behind only holds a program that is already settled, so nothing is lost.

The session manager case needs more care. When `CommitSessionData` is called with `interactionAllowed` false, it keeps a copy and returns true. The session manager then ends the session by sending the application a Quit. That closes the window, and `closeEvent` asks the question anyway, which is exactly what the session manager said not to do. I will remember `!interactionAllowed` in `sessionEndsUnasked_`. In the existing `eventFilter`, a Quit on `qApp` with that flag set turns on `closingUnasked_`. `closeEvent` then accepts without asking, but only if `KeepEmergencyCopy` succeeds. If no copy can be written, for example because the state folder is unusable, it is better to hold the end with the question than to drop the program silently. The flag is set only where `CommitSessionData` keeps a copy, so a later request that does allow interaction clears it only when that request also finds that no question can be asked.

Copies are useless if nobody knows where they are. I will add `AnnounceEmergencyCopies`, to be called once from the event loop after the window is shown; the main function schedules it with a zero-time single shot. It asks for the copies that have not yet been announced. If the state folder cannot be read, it says nothing, because that folder's problem is reported when a save needs it. Otherwise it shows an information box with the folder and up to ten names, then a "ほか N 件" line for the rest, and then marks those names as announced. If marking fails, the error goes to stderr; the same copies are simply shown again at the next start. The box goes through `RunModal`, like every other modal box.

Edge cases to watch. `KeepEmergencyCopy` already skips writing when the text equals `emergencyCopied_`, so calling it before the question and again from `CommitSessionData` or after `exec()` does not write duplicates, and only genuinely new paths reach the vector. `RemoveSettledCopies` returns early when the vector is empty, so it costs nothing on ordinary handlers.

Tests should pin down the following. During a signal's question exactly one copy exists and it holds the typed program. After Cancel the copy remains; after No or Yes it is gone, and Yes writes the file. A session end that allows no interaction closes without a box. Left copies are announced once and not at the next start.